The test that checks period steps read nothing beyond their declared input lists runs only under default parameter values. Some branches in those steps only execute when particular parameters take unusual values. Examples are zero rate sensitivity, a binding floor on the capital accelerator, or a negative value for dK. Those branches therefore never run, and a stray read hidden in them would go unnoticed. The test should also cover settings that drive the steps into these branches. The guarantee that steps read only what they declare should hold on every path, not just the default one.

Today each entry in the settings table of ReadNothingBeyondTheirInputLists has two parts: a list of switches as (index, value) pairs and a list of expectation records. For each setting the test configures the model, sets WageRoundFlag and MonetaryRoundFlag for t = 40, and runs twice so it can compare what the steps touched. Model parameters are never changed, so every setting runs with whatever defaults the model has. Any branch guarded by a parameter condition, such as a zero coefficient or a floor that only binds for some values, stays dark. If one of those branches reads a variable missing from the step's input list, the test cannot see it.

I add a third member to Setting, a list of (parameter, value) pairs. It defaults to empty so the existing entries keep compiling unchanged. After the expectations are configured, the loop applies each pair with SetModelPar for every period from t - 4 through t + 1. A step that looks back a few lags or ahead one period then sees the overridden value consistently, and no window of mixed defaults and overrides appears. I would rather drive these branches with real parameter values than add a test-only hook, because the point is to exercise the production code paths.

The first full switch setting gets dK = -0.1. Two new settings select switch 17 in modes 1 and 2. Mode 1 sets li, cr, br and kdi to zero. Mode 2 sets li and kdi to zero. I believe this combination makes the accelerator floor bind and removes rate sensitivity, but I still need to check that each value actually reaches the branch I mean, and doesn't just produce a degenerate run that skips it. Parameters are applied before the round flags are computed. That only matters if those flag functions read parameters, which I should confirm.

The test then pins down that, in these parameter regimes as well, both runs show no reads outside the declared lists. Any failure would point to a real gap in a step's input declaration on a rarely taken path.